The agent's handling of the SRExtendSoftwareInventory method needs tests, and the behaviour they describe may not exist yet. A caller posts the method call and expects the current software inventory, extended through the outside catalog programs, to come back in the usual response envelope with a timestamp. The two programs are a Python script and a Java XSLT processor. This matters because the method is part of the repository protocol. Without tests, nothing shows that the request body is kept, that the programs get the right inputs, or that their output is wrapped correctly.

The fixture's python stub writes every argument to a file, dumps the environment and exits 1. Earlier tests depend on that recording, so that branch has to stay. For SRExtendSoftwareInventory, though, the script named by kExtendScript must really produce something. In the new handler its output probably becomes the intermediate stylesheet. I will add a first branch to the stub: when the first argument is ktrml_extinv_xsl.py, it prints `<xsl/>` and exits 0. Every other call keeps the old recording path.

The Java step runs the kJava path under the root with the Xalan process class. I need a stub at /usr/java/jre1.6.0_12/bin/java inside the fake root. It should record its arguments one per line. It should also write a small softwareInventory document to the path that follows -OUT, since that is where the extended inventory is expected. Scanning the arguments for -OUT is enough; the stub does not need to fix their order.

The test should pin down four things. First, the full response body, which wraps the serialised inventory with no XML declaration, after an srStamp element. The stamp value is probably produced by the fixture's fixed clock, so it still needs a look when I run the test. Second, that the posted body is saved unchanged to the cache's appout.xml; the "100%" text sent as text/xml checks that no URL decoding happens. Third, that the intermediate stylesheet holds exactly the stub's output, trailing newline included. Fourth, that the Java call receives the catalog under ktrm/dtxsrcatalog.xml as its -in argument.

The new test sits before the existing check that an unknown method goes to ordinary dispatch. That way both paths are tested in one request sequence. The fixture already creates the sm/python directory. The cache directory, and anything else the handler needs, probably has to be created by the handler itself or the fixture; this still needs checking.